Window operations beyond reading metadata are needed: resizing a window and selecting its pane layout. Each of these, like metadata, must report a window whose session name cannot form a tmux target with tmux's own "no such session" wording, under the operation's failure prefix.

Today the only place that handles an untargetable window is metadata. It builds the error inline by joining kFailed with the trimmed no_such_session text for the session name. The new resize and select_layout operations each need the same message under their own "tmux <subcommand> failed: " prefix. Copying that concatenation into each caller would spread tmux's wording across files. The shared helpers already live next to tmux_failure, so I add session_not_found there. It takes a prefix and a session name, appends the trimmed no_such_session text, and returns runtime_error. That means including tmux_command.hpp in this file.

The helper is for the case where no target can be built, so tmux never runs. It must not touch any command output, unlike tmux_failure. Metadata then becomes a one-line call with the same message. A test should pin that metadata, resize and select_layout each report exactly their prefix followed by the trimmed no-such-session text for an invalid session name.